The CSV reader splits the text into records at every line break, even when the break sits inside a quoted field. A description such as "Motor" followed by a line break and "220 V" is common in exported spreadsheets. Today it becomes two broken records. A quoted field that contains CR, LF or CRLF should stay inside one record, and field splitting should return it intact with the break preserved.

The line splitter, `io::dividirLinhas`, currently cuts at any line break, and the existing test covers only that behaviour: every kind of break ends a line, and empty input gives an empty list. To treat quoted breaks as content, the splitter has to track quoting. It can only tell where a field starts if it knows the separator, so I expect it to take the delimiter as well, the same way `io::dividirCampos` does. The one-argument call should probably keep working for callers that have no quoting concern. I prefer a simple state scan over trying to re-join lines afterwards, because re-joining cannot tell a doubled quote from a closing one.

The rules need to match what `dividirCampos` already does. A quote opens a quoted field only at the very start of a field, meaning at line start or right after the delimiter. A quote after a space or in the middle of a field is literal. Inside a quoted field, a doubled quote is an escape and does not close it. An unclosed quote runs to the end of the text. A trailing break must not produce an empty extra record. The tests should pin all of these cases, plus one round trip through `dividirCampos` that yields "Motor\r\n220 V" with the CRLF kept.